Extracting page text for review is too expensive on large pages. Stripping markup builds several full-size copies of the page one after another, and the caller keeps the decoded HTML alive beside them. Cutting the result down to the page-text limit then runs grapheme segmentation over the entire stripped text, even though only the first characters are kept. Peak memory and time should stay close to a single copy of the page. The output must be exactly what it is today: the same element and tag removal, the same white-space collapsing, and the same character limit.

Today stripMarkup runs three passes, and each returns a new QString. removeElements drops script, style and noscript elements. removeTags turns every remaining "<…>" into a space. collapseWhiteSpace turns each run of white space into one space. On top of that, the caller in reviewPage holds the decoded html while sourceText is built. So a large page exists in memory as the input plus up to two intermediate strings at a time. pageText then passes the full stripped string to text::firstCharacters, which probably walks grapheme boundaries across all of it before cutting at maxPageTextCharacters.

I will make the work happen in one buffer. stripMarkup and pageText take the QString by value, so the caller can move the decoded page straight in and the data pointer belongs only to us. removeElements becomes an in-place routine over char16_t* and a length, and it returns the new length. The write position never passes the read position: each removed element is replaced by one space, and every search (nextGt, the closing-tag finders) reads ahead of i. The copies become memmoves inside the buffer. I will also merge tag removal and collapsing into one loop, removeTagsAndCollapse, because they can share a single write cursor. A tag is at least three characters and yields at most one space, and collapsing only shrinks, so written stays at or behind i. The indexOf for '>' starts at i+2, which is ahead of anything written.

The combined loop must match the old two-pass result exactly. A tag sets inRun as if it had emitted a space, so white space next to a tag, on either side, merges into that one space, just as collapsing the output of removeTags would. "<>" and a '<' at the end of the text are not tags and are copied as ordinary characters. When a '<' has no later '>', no later '<' can have one either. I keep that as a tagsCanEnd flag so the scan does not turn quadratic on a page full of unmatched '<'.

For the character limit, I run firstCharacters on text.left(window). The window starts at four times maxPageTextCharacters and grows fourfold until it covers the text. If the result is shorter than the window, then the boundary it stopped at has a character after it inside the window, so the boundary is the same as it would be in the full text and the prefix can be returned as is. Otherwise the window grows, and once it covers the text the code falls back to the whole text. Short texts skip the loop entirely.

Other changes follow from this. The header declarations need the new by-value signatures. reviewPage should pass the result of decodeUtf8Lossy directly, so that no named html copy outlives the call. Other callers that pass an lvalue still compile but now pay for a copy, which is probably acceptable, though I will check them. Because html.data() detaches a shared string, a caller's string is never modified.

Tests should compare the new output against the old behaviour on tricky inputs. These include elements without closing tags, names that continue as a word (such as "scripts"), "<>", unmatched '<' before and after valid tags, and white space or tags at both ends of the text. Tests should also check that the caller's string is left unchanged. For pageText, they should cover text shorter than the limit, text just above one window, and combining marks or emoji sequences that straddle the window edge and the character limit, so that the windowed result equals firstCharacters on the full text.